When a serial port fails to open, the caller only gets the generic "cannot open" code. It cannot tell a missing device from a permission problem, from a port another program is holding, or from a path that is not a terminal. Users need a short reason they can act on, and it should come from both the real termios port and the simulated port used in tests.

Today TermiosSerialPort::Open returns kSerialCannotOpen on three paths. The first is when ::open fails. The second is when flock with LOCK_EX | LOCK_NB is refused, meaning another opener holds the interface. The third is when tcgetattr fails. Each path drops errno, so the reason is lost. I will keep the return code as it is and record a human-readable reason in a lastError_ member, exposed through the LastError() override. Open clears it at the start. The tcgetattr failure path captures errno before calling ::close, since close could overwrite it. I map errno into a few stable phrases: ENOENT, ENODEV and ENXIO become "no such device". EACCES and EPERM become "permission denied". EBUSY becomes "busy: another program has it open". ENOTTY and EINVAL become "not a terminal", which is what tcgetattr on a non-tty probably reports. Anything else falls back to strerror, which needs <cstring>.

A refused flock is reported as EBUSY on purpose, whatever errno flock sets. Giving the same message as an exclusive open makes the "in use" case read the same way. SimulatedSerialPort should give the same busy text when ClaimLink fails and clear the text on success, so tests can rely on it. The interface declaration still needs checking to confirm LastError is a virtual there. Tests should pin down the busy message from a second open, the cleared state after a successful open, and the missing-path message.